When the check reads a scenario whose texts have several rows that stop the build, it reports them one at a time. Each stopping row costs another round, the rounds are capped, and on a long train run many faulty rows are never reported. The check should report every stopping row in one reading, each at its own line. Only the first of them should count as a fault the build itself reaches; the later ones are past it. With no stopping row, the check must still give exactly the code, position and tables that the ordinary build gives, and the ordinary build must not change.

Right now `smista_riga` goes through a text's row kinds in order. It calls a kind's reader whenever `prova` matches the current item, and it stops testing once a reader returns anything other than `passo::avanti`. The build and the check share this path. So a row that ends the text or the compilation ends the check's reading as well, and nothing after that row is looked at in that pass. That is why the check needs rounds and why its report admits they are limited.

I want the check to undo a stopping row and read on, in the same pass. The branch keys on `s.registro.riprendi`. When it is off, the loop does exactly what it does today, so the build path stays the same. When it is on, I record the state before the reader runs. That means a journal of every cell handed out, through `s.celle.annota_in`, and a mark in the record with `registro.segno()`. It also means the one table slot the row kind writes before it can stop, the code word, position and origin, and the current diagnostic count. Taking a journal and one slot is cheaper than copying the whole `stato_build` for every row, and it covers what a row can touch. `voce_di` returns -1 by default. `salva_proprio` and `annulla_proprio` are empty hooks, so the train compiler can keep its own counters, such as the station slot, in step with the rest.

After a stop, `riprendi_dopo` decides whether the reading can go on. If the row added no diagnostic, there is nothing to report past, and it returns false. If the last diagnostic is one of the codes where nothing can be read on (length out of range, missing line, no general row, no length), it also returns false. Either way the normal stop goes ahead. Otherwise it rolls back the cells, the record mark, the slot, the code word, position and origin, and it clears both `cancellato` flags. It then marks what kind of stop this was. `fine_testo` sets `linea_oltre` or `treno_oltre` depending on the text being read, and any other stop sets `fermato`. These flags let the later diagnostics be labelled as past the build's real stopping point. Finally it moves the reader to the end of the faulty row's line when the diagnostic belongs to this text, and otherwise leaves it where it is. `smista_riga` then returns `passo::avanti` right away, so the same item's remaining tests are skipped and the row is simply passed over.

Some edge cases. The journal has to be switched off on every path: on success through `chiudi_riga`, and at the start of `riprendi_dopo`, so that later cell writes are not logged against a row that is finished. Each row resets `prima`, so nesting cannot happen. Stopping at the first rolled-back fault would hide the build's real result. That is why the record keeps the first fault, which is the one the build reaches, and flags the rest.

Other parts have to follow. The train compiler's fills need to record which row filled each cell. A value that does not fit should fall back to the previously held value, so one bad speed row does not take the rest down with it. The round loop in the check's driver, along with its set and tuple bookkeeping, should go. The report needs an `oltre` mark on each diagnostic.

For tests, I want a hundred stopping rows in one train run, all reported in one run, each at its line, with only the first not `oltre`. The faithful-build test should compare tables only when none of the three flags is set. Otherwise it should only require the build's code to appear as a diagnostic that is not `oltre`. I also want a builder with recording off to produce the same tables and record nothing.